Today orvik-check reads the mesh and the exit file, reports what it found, and can write each cell's travel time. It cannot answer the questions a planner asks next. What happens to the walking times if one door is blocked? How far does the grid's side-move count overstate or understate the real walking time at any angle? Which cells, grouped by kind, are over a walking-time limit? I want the checker to answer these from the files it already reads. The times CSV and the JSON report should carry the new figures, and the exit status should flag cells over a limit. Then the tool can gate a plan in a script.

Right now the command line takes only the two file paths, --times and --json. main calls checkPlanFiles with the mesh and exit paths alone, optionally writes the times CSV, and prints the report. Nothing on the command line tells the checking code to do any further work, so the door-blocking, geodesic and limit analyses have no way to be asked for.

So the first need is a way to carry requests from the command line into the check. The other side of the project defines a CheckOptions struct with blocked, geodesic, limitGiven, limitSeconds and exitsDir, and checkPlanFiles now takes it. Here I give Options a CheckOptions member and fill it while parsing. Passing it whole means the front end and the report share one description of what was asked. That is better than adding a separate boolean parameter for each analysis, which would grow every call site each time.

The parsing needs care at a few edges. --blocked and --geodesic are plain switches. --limit needs a number, so I parse it with strtod and accept it only if all of these hold: something was consumed, nothing is left after the number, errno is clear, the value is finite, and it is not negative. Text like "5min", "nan", "inf" or "-1" then makes the command line wrong, which gives status 2, instead of becoming a silent nonsense limit. Setting limitGiven apart from the value matters because a limit of 0 is legitimate. --exits-dir rejects an empty argument the same way --times does. Giving a directory also turns blocked on, since the files it holds are the per-door cases and have no meaning otherwise. The usage text has to describe all four options and the changed exit status, including that a cell over the limit gives status 1. It also has to note that the limit is judged on the geodesic time when --geodesic is on.

For output, the per-door exit files must be written before the times file and before the report is printed. The existing comment explains why: the report states the status the program really returns. writeDoorExitFiles sets report.writeFailure when it fails. If it fails, I print that message to stderr and skip the times file, so the first failure is the one reported and a second one does not overwrite it. If it succeeds, the times path behaves as before. checkExitStatus already returns 2 when writeFailure is set, so no extra status logic is needed here.

Elsewhere, the mesh reading now keeps the kind words and places. The walk is rerun per door on the table already in memory. The times CSV gains columns for worst-blocked, geodesic and worst-blocked-geodesic times. Those pieces sit in the other files. On this side, the job is to pass the options through and order the writes correctly.

Tests should cover several points. --limit accepts "0" and "12.5" and rejects "", "abc", "5s", "-1", "inf" and a missing argument. --exits-dir alone turns on blocking. Unknown dash options still fail. When the door files cannot be written, the status is 2, the times file is not attempted, and the message appears on stderr. Finally, a run with no new flags behaves as before: the report and the times file carry no blocked, geodesic or limit figures.